The "ブックマークより選択(&B)" entry in the new web-page submenu of the main menu is still a placeholder. Choosing it should let the user pick a bookmark and open that address as a new web-page clip. Until web-page clips can be created, the picked address should at least be shown to the user.

Right now the B1 entry in buildMainMenu is built with later(...), so it does nothing useful. The dispatcher cannot create a web-page clip by itself. That belongs to the web-page clip code. So I don't want the dispatcher to depend on that code. Instead the dispatcher will hold a std::function that the web-page clips register through a setter. That keeps the dependency one-way, the same way the dispatcher already reaches other parts through m_parts. The menu entry becomes a real MenuEntry whose handler calls a private chooseBookmarkForNewPage.

The edge case is that no loader has been registered yet. In that case I still run the bookmark selection through chooseBookmark from BookmarkSelectionDialog.h, then show the chosen address in a message saying web-page clips can't be created yet. That way the item is never dead. A test should check two things: with a loader set, the chosen address reaches it unchanged; without one, the message appears instead.